The file-rename step still shows its own error boxes: it needs the desktop and pops up the "must enter a name", "already exists" and "write-protected" messages itself. So it can't be used or tested without a real message box, and its wording lives apart from the app's other messages. I want the rename step to only report what happened: unchanged, empty name, unusable name, name already taken, move failed, or moved. The UI then decides what to tell the user. The rename box's observable behaviour must stay the same.

Today LogoRenamer is built from a FileService and a Desktop. Its rename call does the checks and also talks to the user. An empty name shows "您必須輸入檔名!!" and ends as Finished. A name that differs only in letter case is silently Finished. An unplain name or an over-long path goes through refuse() with moveFailedMessage. An existing target goes through refuse() with existsMessage, and a failed moveFile also goes through refuse() with moveFailedMessage. Everything else ends as Moved. Mixing the checks with message boxes means every test needs a Desktop double. It also means the Chinese prompts are scattered across ops classes. The drop adder is being reworked the same way, returning error codes and asking a callback about replacing files instead of calling messageBox.

I'll have rename return a small outcome value: a result and the old name. The old name is there because the error text quotes "無法重新命名 " plus the name the file had. The result enum keeps apart cases that RenameEnd lumps together. The unusable-name case gets its own value, BadName, instead of borrowing the move-failed path. That way the message layer can decide what to say for it, and the outcome no longer claims the file system refused something it never saw. I'm not just keeping RenameEnd and a message string in the outcome. That would leave the text in the ops layer and defeat the point. Instead, RenameOutcome::end() maps results back to RenameEnd: Unchanged and EmptyName become Finished, Moved stays Moved, and BadName, Exists and MoveFailed become Refused. The rename box keeps its current state handling, and the message call sits beside it.

The order of the checks must not change. The empty check comes first, then the case-insensitive compare, then the name and length test against MaxPathLength. The existence check and moveFile only follow after that. That way a bad name never reaches the file system and an existing file is never overwritten. The outcome starts as Unchanged with oldName filled in, so the early returns need only set the result. The Desktop include and constructor parameter go away. Every place that builds a LogoRenamer, or calls existsMessage or moveFailedMessage, needs updating. The rename box has to call the new message function after the rename. I still need to check that this function shows nothing for Unchanged and Moved.

Tests should cover every result. EmptyName for an empty name. Unchanged for a case-only edit, with no file calls. BadName for device names and for paths past the limit, with fileExists and moveFile never called. Exists when the target is present, with no move. MoveFailed when moveFile returns non-zero. Moved otherwise. Every outcome should carry the old name. A separate check should pin the end() mapping for all six values.